Several script methods turn a scene-handle argument into a node, each with its own copy of the lookup. The copies differ slightly, and all are fixed to the first argument. I want one shared lookup that works at any argument position and behaves the same everywhere.

Today the lookup exists three times. The bed and node methods use a file-local NodeArgument that reads arguments[0].value.number cast to uint32_t. The outline methods use NodeOfHandle, which reads value.word. PlayNodeAnimation inlines the same check. All of them check count and game.sceneHandles first and then call Resolve. Having the copies read different cell fields invites drift, and none can take the handle from any argument but the first. The header next to NumberArgument and ObjectArgument already holds index-based accessors, so an inline helper there that takes the index fits that pattern. It should take the game record by const reference and settle on value.word. I still need to check that the number-based readers see the same bits for every handle.

The helper returns null when the index is at or beyond count or when sceneHandles is null. For 0, 0xFFFFFFFF and handles whose object is gone, it relies on Resolve returning null. It adds no reference, as before. The callers in the three files switch to passing index 0, and the local copies go away. Tests should pin null for a missing argument, null with no handle table, null for a stale handle, and correct resolution at index 0 and at a later index.